The relocation planning test leaves gaps. The case that checks the main folder is stripped from the front of a path exactly once only runs with the boolean option off. Nothing shows how a relative path that still contains the main folder's own text comes out with the option on, or that it stays apart from a sibling whose name differs only in letter case. The name-set check only retries every seventh name. The test should cover these cases and every repeat, while staying as compact as the rest of the file.

The case "the main folder taken off the front once, exactly; other paths left alone" feeds PlanRelocation paths such as C:\m\C:\m\x, a differently cased c:\M\y.txt, C:\m itself, and two paths outside the main folder. With the boolean off it expects one relative path, "x", no conflicts, and 4 paths left alone. That confirms the prefix is removed once. It says nothing about what the same leftover path becomes when the option is on.

I will turn the option on in that case and add C:\m\X. The expected results become "C: m x" and "X", with still no conflicts and the count still 4. This shows the inner "C:\m\" survives prefix removal and gets its separators turned into spaces. It also shows that the resulting name does not collide with "X" under the upper-ASCII fold, since the two keys differ. I am extending this case rather than writing a new one because it already holds the tricky doubled prefix and the outside paths. The table's other cases should stay untouched.

For the conflict scan's name set, the current test inserts N0 to N4999 and expects each to be new. It then retries only every seventh name. I will fold this into one loop over 9000 inserts of "N" plus i modulo 5000. InsertName must return true exactly when i is below 5000, so the names N0 to N3999 are each retried once: 4000 repeats rather than a sparse sample. A shorter comment replaces the old one. The IsThumbnailCache check on empty keys stays as it is.